The G-code import tests still manage plug-in item memory by hand. BuildRuns allocates a vector of items and deletes each point array itself, and ImportRuns frees items through TGCodeImport::FreeMemory. Ownership of polyline items should be handled the same way everywhere, so that the tests stop duplicating it and stay in step with the reader and importer.

Today BuildRuns sizes a std::vector<PlugInItem> from RunCount and passes the raw pointer to CGCodeReader::BuildPolylines. It then copies the runs and deletes every item's Points by hand. If CopyRuns throws, the points leak. ImportRuns frees the items through TGCodeImport::FreeMemory. The reader's BuildPolylines is moving to take a TPlugInItemArray& that owns the items and their point arrays, and FreeMemory goes away in favour of FreePlugInItems from the shared PlugInItemArray.h. The test file has to follow both changes or it stops compiling.

In BuildRuns I construct the array with RunCount items and let it free itself. One edge case matters: with zero runs, &items[0] is not valid, so I return an empty vector when Count() is zero. ImportRuns still takes ownership through GetPolylines' out-parameters, so it just calls FreePlugInItems. The existing run comparisons should keep pinning down that both paths still produce the same runs. A program with no runs also needs coverage, so the empty branch gets exercised.